Several project tests build the same saved job, "Job.kpJ", made of three library cabinets of given widths. Each test repeats the full setup: making each cabinet, selecting them, adding and loading them, then saving the job. The tests should share one setup so it reads once and stays consistent.

Today the fixture offers MakeCabinet and SelectCabinets, and each test strings these together itself. It then calls Projects.AddCabinetsClick and Projects.CabinetLoadClockTimer, pushes Data / "Projects" / "Job.kpJ" onto Files.Answers, and calls Projects.SaveJobAsExecute. This eight-line block appears nearly word for word in at least three tests across the printing and output suites. The only differences are the cabinet names, such as "Mid" or "Middle"; the widths are 24, 30 and 36 in every one. I'll add a fixture helper that takes an ordered list of name and width pairs, because order matters for list slots. The helper makes each cabinet, selects them in that order, adds and loads them, and saves under "Job.kpJ". The file also needs the string, utility and vector headers.

The job name stays fixed rather than becoming a parameter, since every caller uses "Job.kpJ". One caller keeps its own job path variable for ReadWholeFile, and that should still point to the same file. These tests should keep passing unchanged. In particular, ReadProject("Job.kpJ")->Count() should equal 3 where it is checked.